The command-line tool and the window program can disagree about where koltinf.ini lives. Today kolt-cli looks in $KOLT_HOME, else its own folder. An installed window program may instead keep its settings in a per-user folder such as ~/.config/kolt. kolt-cli should find the settings file in the same place the window program uses, so the serial line defaults for the bus commands match.

Right now LoadInstallSettings reads KOLT_HOME with getenv. If it is unset or empty, it falls back to a local ExecutableFolder that resolves /proc/self/exe with readlink. It then trims trailing slashes. The window program's FindInstallDir has its own copy of that rule. It is now moving to a shared decision, ResolveInstallDir over CurrentInstallDirInputs. That decision can pick the per-user folder when the program's folder is not writable. If kolt-cli keeps its private rule, an installed kolt-cli reads a koltinf.ini the window program never writes. So I drop ExecutableFolder and the getenv logic, and their climits, cstdlib and unistd includes. I take ChooseInstallDir(CurrentInstallDirInputs()).dir from base/install_dir.h instead.

I use the choosing step, not ResolveInstallDir with creation, on purpose. This tool only reads settings, so it must not create a folder. A missing folder simply means no settings yet: ReadSettingsFile of a missing file leaves the start values. The header comment and the overview help text also need updating to describe $KOLT_HOME, then the program's folder if writable, then ~/.config/kolt or $XDG_CONFIG_HOME/kolt. A test should pin these down: with KOLT_HOME set, kolt-cli and the window program agree; with no writable program folder, both pick the per-user folder; and kolt-cli never creates that folder.